Doubles, longlongs, dates and times are each stored behind a separate heap allocation, even though each fits in the pointer-sized value word. That costs an allocation for every such scalar, and again on every copy. These values should be held directly in the record. Every value, extremes included, must still read back exactly.

Today with_box_type maps Held::kDouble, kLongLong, kDate and kTime to boxed types, so each of these values gets a pointer under kStoragePtr. Copies go through box/unbox, which means a fresh allocation every time. On this host uintptr_t is 8 bytes, so I add a 64-bit inline storage form and a Value::word(type, bits) builder next to inline16 and inline32. A static_assert guards the width assumption. Decimal, blob and datetime stay boxed, and I reword the class comment to match.

A double or longlong is stored as its raw bit pattern, so -0.0 and the extremes survive. A date is packed relative to kDefaultDate, which means an all-zero word reads as 1900-01-01. A time zero-fills to midnight. So a fresh null reads the same as before. Every field keeps its full width, so odd values like month 0 or hour 255 read back exactly. The construction, as_* and null paths probably need a look too. Tests should pin the storage form for each type, and exact bitwise round trips through copy, move, assignment, array elements, set_null, and convert.